Regex name searches with large counted repetitions, such as `{0,10000}` or nested counts, can run for a very long time on long node names. Nothing stops them once they start, so a user's interrupt is not honoured until the search finishes. They should stop promptly when an interrupt is requested, whichever matching engine runs them and whichever end of the name they scan from. Counts far larger than any name in the graph should also not make the pattern needlessly expensive to build, yet they must still select exactly the same names.

Today the regex tests only check agreement. The Pike VM, its reversed form and RE2 must give the same answer on a set of patterns and texts. Nothing covers how long a search may run. A pattern like `[ab](?:(?:ab){0,1500}y){0,10}z` over names tens of thousands of characters long keeps a thread busy with no way out, because the search never looks at the interrupt machinery. I want three behaviours pinned down: a bounded Pike VM run, counts fitted to the data, and interruptible searches through `nodes_matching_regex`.

For the bounded run, I give `PikeProgram` a `search_within(text, steps, reached)` that returns an optional bool. It is empty when the step budget runs out, and `reached` reports how far into the text it got. This lets the caller run a cheap first attempt and fall back, or check for interrupts between slices, instead of the VM polling a global itself. The test runs both `compile` and `compile_reversed` on a name built from repeated "ab" and "y" chunks. With 10 steps it must give up with `reached` short of the name's length. With 2^40 steps it must answer true.

For fitting counts, `Pattern::compile` takes a callback that returns the longest name length. A count larger than any name can ever use may be clamped, but only if the clamped pattern selects the same names. Computing the longest name probably means a walk over the graph, so the callback should run only when some count is large. The test counts calls: none for `x{0,200}`, exactly one for `x{0,60000}`. The edge cases sit at the bound the callback returns, 1002. "a" followed by 1001 x's fills that length exactly and must match against `\z`. A "b" prefix must fail. "ba" plus 1000 x's must still match at offset one, so the clamping must not assume the match starts at the beginning.

For interruption, I build a `testing::TestDag` with 200 copies of two very long names. Each pattern is run under an `interrupt::Scope` whose check always says stop, and `interrupt::detail::t_state.next_check` is reset so the first check fires at once instead of after some delay. `nodes_matching_regex` must then throw `interrupt::Interrupted`. The two patterns differ in shape, one with nested counts and one with a long count followed by `\d+\z`, probably so that between them they exercise both engines and both scan directions. I still need to confirm which path each one actually takes once the dispatch code is written.

Beyond the tests, the matching code needs the interrupt checks threaded into its search loops. The test file also needs to include `interrupt.hpp`. While I'm in the existing agreement test, I'm bracing the single-statement `if (reversed)` body, since the statement after it is long and easy to misread as guarded.